When BHV_HOST_ADDR, BHV_PROBE_ADDR or BHV_CAMERA_ADDR is set to something that is not a valid ip:port, bhv-acquire does not refuse it. Instead it ends up on the compiled-in device addresses. A typo then silently points acquisition at the wrong device. The program should name the bad variable and value and exit without connecting anything.

Today Acquire reads the startup environment and passes it directly to AcquisitionOptions::FromEnvironment. Judging from the wanted outcome, an address that fails to parse probably leads to the compiled-in default instead of an error. I plan to give StartupEnvironment a query that returns the first set-but-unparseable address as "NAME=value", using ParseEndpoint, and is empty when every address is fine. An empty string that is set is still reported, as "BHV_PROBE_ADDR=". I prefer this to putting the check inside FromEnvironment because each program decides for itself how to refuse. Here I print through Say, return 2, and keep the environment in a named variable so it is read only once.

With --sim no real device is contacted, so the refusal applies only when o.sim is false. The main bhv program needs the same check, with no sim exception. Tests should cover an empty value, a port of 0, and a valid host address passing.